Typing "1,000" or "12,500 Hz" into a slider's value box today is rejected or misread, because any comma is taken as a decimal comma. "2 KHz" and "250 MS" fail because the prefix must match case. Users type all of these, so the box should accept them.

Right now typedNumber treats any comma as a decimal point. It rejects the text outright if a point also appears or if there is more than one comma. That makes "1,000" read as 1.0, and it makes a thousands group beside a decimal fail. In prefixFactor, the prefix must match by startsWith, so it is case-sensitive, and "KHz" or "MS" give 0. I want a comma to group thousands only when the number unambiguously looks grouped. That means there is no point anywhere, the first group has one to three digits and does not start with 0, and every later group has exactly three digits. Everything else keeps the old decimal-comma rule. So "1,50", "0,500" and "1,0000" stay decimals, and "1,000.5" is still rejected, which keeps the old value. For prefixes, I want to ignore case unless the unit has two prefixes that differ only in case, such as milli and mega. In that case the letter's case is the only thing that tells them apart.

The tests should pin down the ambiguous cases. "1,000" in a hertz box should give 1000, and "1,000 ms" should give 1.0 s. The leading-zero and four-digit decimals should still read as decimals. "1,000.5" should leave the value as it was. They should also cover "2 KHz", "2 KHZ" and "250 MS". The header comment needs updating to describe the grouping rule.